When our crash handling runs inside a host that loaded us as a plug-in, it does not cooperate with the host's own handlers. A host handler that reports the crash, puts the default action back and returns expects the fault to come again and end the process with the signal. Today we end the process with 255 instead, and we ignore SA_RESETHAND. Tearing down our installation also overwrites crash handlers, the terminate handler and the alternate signal stack that the host installed after us. Host handling should keep working, and teardown should restore only what is still ours.

Today `end_after_signal` looks up the action our installation replaced and calls its handler directly. If that handler returns, or if the slot held the default action or "ignore", the process ends with 255, as the header comment describes. That breaks a common host pattern: the host's handler writes its own report, calls `signal(n, SIG_DFL)` and returns, expecting the faulting instruction to run again and kill the process with the real signal. We never let that happen. We also skip what the kernel does for SA_RESETHAND, which is to reset the action to the default before calling the handler. I want one helper that runs a saved action the way the kernel would, and that reports whether there was a handler to run at all.

After the handler returns, I check whether our handler is still installed for that signal. If it is, nothing changed and we end the process as before. If the host put another action in its place, I return so the signal comes again under that action. This only works on its own for faults the processor re-raises. SIGTRAP reports the instruction after the trap, and a signal with `si_code <= 0` was sent by a program and will not recur. In those two cases I `raise` the signal before returning. So the test for "happens again" is `si_code > 0` and not SIGTRAP.

The destructor has the second problem. It calls `std::set_terminate` and `sigaction` for every crash signal and resets `sigaltstack`, all without checking that they are still ours. If the host installed its handlers after ours, we tear them out. I'll restore the terminate handler only if `get_terminate()` is still `on_terminate`, and each signal only if its current action is ours (SA_SIGINFO set and `on_crash_signal` as the handler). For the alternate stack I'll remember where our usable region starts, above the guard page, and restore the old stack only if the current `ss_sp` is still that address. The existing rule of leaving the stack alone on a thread other than the installing one stays.

Lifetime is harder. A host handler installed after ours may have saved our `on_crash_signal` as its previous action and still pass crashes to it. At that point our handler reads `installed_successor`. If teardown reset it to the outer successor and freed ours (it lives inline in `Previous` today), the chain would reach the wrong saved actions or freed memory. So the successor becomes a heap object behind a `unique_ptr`. Only when every piece was put back do I restore `outer_successor`. Otherwise the current successor stays installed and is moved into a process-lifetime list. That list sits in a deliberately leaked static so it is never destroyed, even during exit. A mutex guards it, since installations can end on different threads.

The header comments need updating to describe the re-delivery behaviour and the "only what is still ours" rule for teardown. Existing uses of `previous.successor.` become pointer access.

Tests should pin down these cases. After teardown, a host's SIGFPE handler, terminate handler and alternate stack installed after ours all survive, while SIGBUS, which the host left alone, goes back to its original action. Death tests should cover three host handler styles under `pass_to_previous_handlers`: one that puts the default action back and returns, one that relies on SA_RESETHAND, and one that only returns. The first two should end the process with the signal after our report. The last should end it with 255.